Switching cameras in the viewer fails outright when the newly selected camera does not offer the FOURCC and size asked for at start, so the user gets only an error and no picture. The viewer should then open that camera with a format it does offer. Also, running for a frame count should end at once when no format is open, instead of waiting for a stall.

Today `SelectCamera` opens the device and then calls `OpenAsked`. That looks for the first range of the requested FOURCC that holds the requested size. If no range matches, it fills the format chooser and returns "the camera offers no …". The constructor goes through the same path for camera 0. That behaviour is right at startup, because the user asked for that format explicitly. It is wrong when the user later picks a different camera, which may simply not have that format. So I'm splitting the work into a private `OpenCamera(index, anyFormat)` and giving `OpenAsked` an `anyFormat` flag. The constructor passes false and keeps the strict behaviour. `SelectCamera` passes true, and when nothing matches it falls back to `ranges.front()`. On that fallback the asked size and fps must be ignored, because they may not fit the chosen range: width and height come from the range, and the interval is 0.

If the camera offers no ranges at all, the error still stands. `RunUntilFrames` also needs to return false right away, after updating the status, when `view_` is missing or its stream isn't open; otherwise it just burns the whole stall limit. Tests should cover selecting a camera that lacks the asked format, and running for frames when nothing is open.